When vantrel-cli is misused, it prints its usage text. The usage text pushes the actual mistake off the screen. A misuse should instead print one line naming what is wrong, followed by a pointer to --help, and still exit 2 with nothing on stdout. An unknown species should get a "did you mean" suggestion.

Today every misuse in the test, such as a bare "info" or an unknown flag before "show", exits 2, writes nothing to stdout, and puts the full usage text on stderr. The test only checks that "Usage: vantrel-cli" appears somewhere in it. That block buries the one thing the user needs, which is what they got wrong. I want stderr to be exactly two lines. The first starts with "vantrel-cli: " and states the error. The second is "Try 'vantrel-cli --help'.", so the full usage stays one command away instead of being dumped on every mistake.

I'll pin this down for each misuse with three checks: the prefix sits at offset 0, the newline count is exactly 2, and the text ends with the help line. Together they rule out a multi-line message slipping through. I'll also add one exact-text case for a misspelt species. "set <image> pikachoo" should answer "unknown species pikachoo; did you mean Pikachu?", which means the CLI code needs a closest-name lookup over the species list. Exit code 2 and the empty stdout stay as they are, and so does ExpectCry(6), which shows the image was left untouched.